The JPEG decoder's error recovery is not dependable. When libjpeg reports a fatal error partway through, control jumps back into the decoding function after its local image buffer and other locals have been changed. Their values at that point are not guaranteed, so the cleanup that follows can work on a stale or half-built buffer. I want a corrupt or cut-off JPEG always to fail cleanly with D3DXERR_INVALIDDATA and a clear reason. A bad header and bad image data should be reported separately. Valid RGB and CMYK JPEGs must decode exactly as they do now.

Today DecodeJpeg calls setjmp once near the top and then does all the work in the same frame. It creates the decompressor, reads the header, checks the size and picks the output colour space. It then starts decompression, builds an ImageLevel with MakeLevel, and reads scanlines into it. When OnError longjmps back, the handler builds the reason from err.message, destroys the decompressor and returns. The comment claims `level` survives the jump because it is "filled only through its address". That is not true: `level` is assigned directly from MakeLevel after the setjmp, and `cmyk` is also a non-volatile local written after it.

That is the cause. Under the setjmp rules, a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. `level` also has a non-trivial destructor, probably because it owns a pixel vector. So on the error path its destructor can run on a state that does not match what was allocated. The fix has to leave no such object live in any frame that a longjmp can land in.

I could mark things volatile, or heap-allocate the level before the setjmp. Neither fits an object with a destructor, and both keep the whole function in the fragile zone. Instead I am splitting the libjpeg calls into two small functions, each with its own setjmp and only plain data in its frame: the cinfo pointer, the error manager, a raw byte pointer and a pitch. The header stage creates the decompressor, sets the memory source, reads the header and chooses JCS_CMYK or JCS_EXT_BGRX. The scanline stage starts decompression, fills rows, and finishes. DecodeJpeg owns the ImageLevel and creates it between the two stages, outside any jump range. It then recovers `cmyk` from `cinfo.out_color_space` rather than keeping it across a jump.

This ordering means I allocate before jpeg_start_decompress, so output_width and output_height are not yet known. Neither colour space I request scales the image, and no scale is set, so image_width and image_height serve. I will note this in a comment so nobody later adds scaling without moving the allocation. SizeAllowed still runs on the header dimensions before any allocation, as it does today.

For truncation, the old loop broke after a read once err.truncated was set. The new loop tests err.truncated in its condition. A warning raised during the last row still ends the loop, and the function returns false without calling jpeg_finish_decompress, as before. The caller tells the cases apart by err.truncated: "JPEG data ends early" when set, otherwise "JPEG data: " plus err.message. A failure in the header stage now reads "JPEG header: " plus the message instead of the generic data prefix. Anything that matches on those strings needs a look. jpeg_destroy_decompress is still called on every path; if create itself failed, cinfo is zero-initialised, so destroy should have nothing to free, but I should confirm that.

Tests should cover five cases. A file whose header is corrupt must fail with the "JPEG header:" reason. A file corrupted inside the entropy data must fail with "JPEG data:". A file cut short mid-scan must report "JPEG data ends early". An oversized header must still give the size message. Valid baseline and CMYK/YCCK files must decode to the same dimensions and pixels as before, which checks both the unscaled-size assumption and the later CMYK conversion loop.